The message box can offer only " OK" and " Cancel". Some prompts need a third answer, such as saving anyway despite problems, alongside OK and Cancel. Callers should be able to show a third button with a caption they choose and tell its answer apart from the other two.

Today TMess::Prompt reads the button set as two bits. Bit 0 shows OKButton, bit 1 shows CancelButton, and the result is 1 or 2. Clicking the Header or closing the window counts as Cancel. The box is 258 wide and the buttons sit at 86 and 172 along the bottom. I am adding bit 2 for a ThirdButton that returns 3. Its caption comes from a public ThirdCaption string and not from a new Prompt parameter, so the existing Prompt calls keep compiling unchanged. The header comment has to describe the new bit and the new result.

In the source I create the button at x 258, hidden. Prepare sets its text from ThirdCaption, shows it when bit 2 is set, and sets the fixed width to 344 when it shows and 258 when it does not. Setting the width both ways matters because the box is reused, so a wide prompt must not leave the next prompt wide. A test should check that bit 2 shows the button with the right caption, that it answers 3, and that a later two-button prompt goes back to the narrow width. The test answerer comment still mentions only 1 and 2, so it probably needs to allow 3 as well.